Result and seed file names break when a group's name holds a dot or a bracket. A group line like "Grupa 31.2" loses everything after the dot once a second result file is needed. A '[' in the group text makes the run stop with an input error. Different groups can end up sharing one seed file, because the seed name drops the text before the G and cuts at the first dot. Every result file should get its own seed file named exactly after it. The seed file and the read-only mark should also keep finding the result file after a later dialog changes the current folder.

Today createResultFile starts from firstResultFileName and moves forward with advanceResultFileName. That function treats everything before the first '.' as the stem and looks for a '[' inside it. With no bracket it rebuilds the name as stem + "[1]" + kExtension, so a group text such as "Grupa 31.2" loses ".2" on the second file. With a bracket it reads the character after the first '[' as a one-digit counter through readFromText with an "(I1)" layout. A group text that happens to contain '[' followed by a letter therefore becomes an input error. The code assumes the group text never has a dot or a bracket, and nothing guarantees that.

The seed name has the same weakness in groupPartOf, which keeps only the part from the first capital 'G' up to the first '.'. The result is that "Grupa 31.2" and "Grupa 31.7" both map to "Seed_1 (1-30) Grupa 31.dat". "An II Grupa 5" loses "An II ". "31.2 Grupa" gives an empty group part. Two groups then share a seed file, which is exactly what a seed file must not do.

Both problems disappear once I stop parsing the name back and build from what is already known. I will keep the first name and loop a counter from 0 to kLastCounter (9). Counter 0 is the first name. For any other counter, "[n]" goes right before the trailing ".rez", counted from the end by kExtension's length rather than found by searching for a dot. That gives the same ten candidates, the same first-free-wins rule with gaps refilled, and the same limit message when all ten are taken, without ever reading the group text.

For the seed name, the simplest rule that cannot collide is to take the result file name and swap its fixed parts: strip kNameStart and kExtension, then put kSeedNameStart and kSeedExtension around the middle. The counter comes along, so "[3].rez" pairs with "[3].dat". This replaces seedFileNameFrom and groupPartOf, and seedFileNameFor no longer needs examDigit or rangeText. I still need to find any other caller of seedFileNameFrom, probably the result-file check, and move it to the new rule so both sides agree. resultNameParts stays, but its interplay with the test needs a look. The layout and record_io includes become unused.

The folder problem is separate but just as real. The seed file and the read-only mark open the result by bare name, so a file dialog that changes the current folder sends them to the wrong place. Right after a successful create, I will record the current directory joined with the name in run.resultFilePath. Root folders already end in the separator, so I add one only when it is missing. If currentDirectory fails, the path is just the name. resultFilePathOf falls back to the name when no path was stored. seedFilePathOf swaps the name at the end of that path for the seed name. RunState needs the new member.

Edge cases: padded names with blanks after ".rez" must go through fileNameOf before the extension is counted from the end. Manual-entry names still start with kNameStart and end with kExtension, so the fixed-length slicing holds. The tests should pin down seed names for group texts with dots, with text before the G, with leading blanks, with brackets and counters, and with UTF-8 letters, and check that two groups never share a seed name. They should also check that counter names keep dots and brackets intact, and that the tenth taken name still triggers the limit message.